The powder pattern plot does not behave like the other picture views. The zone axis view is moving to a shared picture-view base, but the powder plot is still a plain widget with its own target computation. It cannot take part in the common picture commands, such as saving or printing a picture with size checks. It also has no title line above the frame. It cannot be cleared back to an empty state with an explanation of why nothing is shown. Its empty text still says "Press Calculate", and the window no longer works that way: runs start with F5. The powder plot should join the same picture framework, and its empty state should say what to do.

Today PowderPlotWidget derives straight from QWidget. It builds its own PlotTarget in target(), with twips per pixel from the logical DPI, white background, black foreground and the default plot font. In paintEvent, when there is no pattern or drawPowderPlot fails, it fills the widget white and draws a fixed "Press Calculate for the powder pattern." in the centre. There is no title in the data it hands out. There is also no way to empty the plot once a pattern is set, and nothing tells other code when the picture changes. The powder window is being reworked around a command context, a view task and shared picture commands. The zone view already answers to a PictureView interface with drawing(), hasPicture() and a pictureChanged signal, so the powder plot has to speak the same interface.

I make the widget a PictureView. I drop the local target() in favour of a drawing() that gives a closure calling drawPowderPlot on data(). The drawing also carries a title for saved files, a "nothing to draw" message, and landscape set to true, since a 2-theta scan is wide. The zone view captures a copy of its data in the closure. I capture `this` and call data() inside instead, because PowderPlotData holds spans into the widget's vectors, so a copy would not really be independent anyway. That makes the lambda valid only while the widget lives, and the picture commands probably use it right away. hasPicture() forwards to hasPattern(). sizeProblem() forwards to powderSizeProblem so the common save/print path can refuse sizes the plot cannot fit, which means including plots/powder_picture.h. paintEvent still reads a target named t, so I still have to check whether the base class supplies target() now that my local one goes.

For the empty state I keep a member emptyText_, set in the constructor to a hint that mentions F5. I add clearPattern(text), which empties profile_, lines_ and ticks_, zeroes strongest_, stores the text, repaints and emits pictureChanged. That way the window can show "run a calculation first" or an error instead of a stale pattern. setPattern emits pictureChanged too, so enabled states of picture actions follow. paintEvent now sets a black pen explicitly and draws the text word-wrapped inside an 8-pixel margin, so long messages stay readable in a small plot. setTitle stores a title that goes into data().title for the drawing, and only triggers a repaint.

Tests should cover these points. hasPicture() is false after construction and after clearPattern. emptyText() returns what clearPattern was given. pictureChanged fires on both setPattern and clearPattern. data().title matches setTitle. drawing() reports landscape and draws a non-empty pattern successfully.